The player journey test runs every step against one shared server, and several steps sit at the same hold'em table, so one step's leftovers can trip up the next. It also has no lighter mode. A debug or sanitizer build should be able to run the journey with VESK_JOURNEY=core, covering startup, lobby, joining and buying, and leave the steps that play hands to the release build. The clock-timeout step should run only in the full journey. When buying in fails, the test should report why instead of timing out silently.

Right now the journey reads VESK_JOURNEY only to set m_full. Every step but timeOutAndReturn runs against the single PokerdProcess started in initTestCase. The buy step joins, the play step sits down, the multi-table step opens its first table, the options step sits down and later comes back, and the close step sits down. All of them use holdem-nl-050-1. Each step uses its own demo account, but they share the table. Seats, stacks or a hand still in progress from an earlier step probably carry into the next one. That makes the results depend on the order and timing of the steps, not on what each step checks.

I'll give each step its own table. The buy step moves to omaha-nl-050-1, play to holdem-nl-1-2, the multi-table first table to holdem-nl-1-2, options to holdem-ante, and close to holdem-pl-1-2. The options step looks up its table again after the restart by game id, and it falls back to join, so both of those have to use holdem-ante as well. Otherwise the reconnect finds nothing and joins a different table. Play and multi-table share holdem-nl-1-2 with different accounts. That seems acceptable, but it is worth checking that the server's seat counts allow it.

For the lighter mode I'll add m_core, set when VESK_JOURNEY equals "core". The steps that play hands (play with buttons and keys, top up, options) skip in core mode. I want the skip in one helper so the message is the same in every step. QSKIP expands to a return, so it returns only from the function it is written in. So the helper calls QTest::qSkip directly, returns m_core, and each step does `if (playsHands()) return;`. If a caller forgot the return, it would keep running after the skip was recorded. Checking the environment in each step would also work, but it would scatter the same string.

timeOutAndReturn starts its own server with a four-second action timeout and then waits for the clock to run out. That is slow, and it belongs with the other full-only checks, so it skips unless m_full is set. This is a plain QSKIP inside the step itself, so the macro's return is fine there. Core mode therefore skips it too, since core is not full.

For the buy, pressing Return on the table window depends on the buy dialog having keyboard focus. I'll click okButton through Journey::click and verify that the click succeeded. The comment changes to say OK instead of Return. If the table never reaches StateTable, the failure message should carry the dialog's descriptionText, which is probably where the server's refusal shows. The dialog may be destroyed once the buy succeeds, so I'll hold it in a QPointer and fall back to an empty string when it is gone. That keeps the message expression from reading a deleted object.

To test this, the default run should still pass every step on the new tables. With VESK_JOURNEY=core, the three hand-playing steps and the timeout step should show as skipped, not failed, and the buy step should still reach StateTable by clicking. A forced buy failure should put the dialog's description in the failure output.